The command line disagrees with the window in two ways. `diff` reports key-byte differences (field 8 of links 13 to 15) between files that differ only by where a 0 byte sits inside a key, though the window would send them alike. Separately, when the output cannot be written, for example to a full disk, a command still counts as a success. Wanted: `diff` compares keys as the window packs them, and an unwritable output gives an error and exit status 2.

Today `diff` compares the carried key bytes raw. In `tableB` the key bytes starting at link 13 are 0, 0xE9, 0x81, and the expected diff output lists them as field-8 changes for links 13, 14 and 15. The window skips a 0 byte inside a key and packs the rest, so it sends the same key for both files and the reported change is noise. I want `diff` to normalise each file's keys the way the window does after opening, and only then compare. The three field-8 lines for links 13 to 15 then drop out of the expected output, and `tableB`'s comment should say the key is as the window packs it. The help text for `show` and `diff` needs to describe this, so that the window's behaviour is written down rather than implied.

The second gap is that the tool probably never checks whether its standard output was actually written. A command such as `show` sent to `/dev/full` should fail rather than exit 0. I will test it by starting `show` with its stdout set to `/dev/full`. The test pins the stderr text "brevane-cli: cannot write the output: No space left on device" and exit code 2. The help's description of status 2 has to mention the output as well as files.